Two summation paths waste work or stop unsafely. The blocked ratio series ends as soon as a block's last term is exactly zero, even when a part of the sum has not yet settled. Meanwhile it, and the real asymptotic sum that runs to the smallest term, wait for more quiet terms than their steadily falling terms need. This slows the complex erf and Dawson's expansion. The sums should end only once settled, with no extra terms.

In SumRatioSeriesOf each step covers a block of eight, and the block's last term t stands for all of them. If t is zero the loop returns at once, before the part tracker (parts.Add) sees it. A part that is zero at a block's end is not proof that the sum is done, so I drop that early return and let the tracker decide. A zero part then waits for a later nonzero term that is quiet. In the other direction, the factors are positive, so past the peak the terms' size falls steadily. One quiet block is enough, so RatioLimits sets limits.quietTerms = 1. Requiring a second block would cost the complex erf about 7 %.

SumToSmallest currently passes no limits to SumAsymptotic and so takes the driver's defaults. For a real Float the term's size also falls monotonically toward the smallest term, so one quiet term settles it. A second one would cost Dawson's expansion about 3 %. For complex numbers a part can be small by chance as the terms turn, so I keep the defaults there and select by type with if constexpr on std::is_same_v<Number, Float>. Tests should pin down erf and Dawson values against references at several digit counts, including complex arguments whose series have a part that vanishes at a block boundary.